Several test files no longer match the project's formatting rules. They have long lines past the column limit, a comment that is out of alignment, and single-line loop bodies. Reformat them so a formatter check passes cleanly and real edits stand out in reviews. Behaviour must stay exactly the same.

In the ini test, the expectation in WriteKeepsTheRestOfTheFile holds the whole expected file content on one line. Together with the FileBytes call, that line runs long. The fix is to break after the first argument and put the expected string on a continuation line aligned under it. The string literal itself must stay byte-for-byte the same, because the test checks that writing Buttonbar=new keeps the comment, the blank line and the [Other] section exactly. The other test files need the same treatment: wrap long initializers and EXPECT_EQ calls, re-align a trailing comment in the Scenario struct, put one-line for-bodies on their own line, and re-indent brace-initialised Scenario lambdas and the parameter list for the odd-content tests.

I'm letting the formatter decide the layout rather than wrapping by hand, so running it again makes no further changes. Nothing semantic should change. The existing tests are the check: they must still pass with the same strings. I'll compare escapes closely wherever a literal moved.